A key built over a data file does not see records that another process (another station) appends until a size-check interval has passed. A search made right after the other station's write can still miss the new record, so a user may look up something a colleague has just saved and not find it. Every search should see the file as it is now: a record appended by another process, or through another handle in this process, must be found by the very next search, with no waiting. Repeated appends in a row must each be found.

Today the other-process test in the key refresh suite builds a key over a two-record file and checks that "C" is not there. It then forks a child that opens the file, writes "C" as record three and exits with 1 unless it saw two records. After that it sleeps for KeySizeCheckInterval before searching. That sleep is the whole problem. It encodes a contract where the key only re-reads the data file's size now and then, so an append by another station stays hidden for up to that interval. The comment on the same-process test says the same thing from the other side: a write by this process needs no wait only because it goes through the engine.

The behaviour I want is simpler. Each search looks at the file itself, so the next search after any append finds the record however soon it runs. The engine side probably has to drop or bypass the timed size check and compare the file's current size on every search, then load the records past the known end. That part still needs a careful look in the key code, including how it stays consistent with the refresh-off mode that RefreshOffHoldsAppendedRecordsBack covers. The tests here should state the contract rather than mirror any interval. I could keep the sleep and just shorten the interval, but that would only make the race less likely.

So I turn the test into a parameterised one, a TestWithParam<int> of microseconds to wait after the child finishes: 0, 1000 and 10000. Zero is the case that matters, and the two short waits guard against a check that happens to fire only on some timer tick. Inside the test the child appends "C" and then "D" in turn, each in its own forked process. After each one I search straight away, or after the parameter's wait, and expect a non-zero hit, with a message naming the value and the wait. Two appends in a row matter because a key that refreshes once but then caches the new size would fail on the second. At the end I check that "C" is record 3, "D" is record 4, and that Walk gives B, A, C, D in key order.

There are a few details. The child's exit code can no longer depend on count being 2, since the second child sees three records, so it just exits 0 after writing. The search for "C" before the first append stays, and its comment now says it also means no size look is pending when the child writes. The test now uses std::this_thread and std::chrono microseconds directly, so it should include chrono and thread itself. The comment on the same-process test is also reworded, so it no longer explains its timing through the engine and just says the next search finds the record.

What the test should pin down is that there is no grace period at all. With a wait of zero, a record written by another process just before the search is found, every time and for every append.